Running an action, whether from the schedule, the tray menu, a shortcut or a command, still follows whatever the options window shows at that moment rather than what was last applied. Ticking the graceful-exit box without applying changes how programs are closed. Likewise, a schedule from now is only disarmed if the window currently shows one. Only applied settings should decide behaviour, so that half-finished edits in a hidden window change nothing. The ExecuteAction tests should hold the code to that.

Today the ExecuteAction tests drive behaviour through the controls. OnlyARelativeScheduleFromNowIsDisarmed ticks rbRelative, rbWeek or rbDate and sets cboFrom, then arms with ArmAt. ArmAt always applies a plain skDate input, so the only record of the row's schedule kind is the controls. GracefulExitRequestsAskProgramsToClose just sets cbGraceful and calls ExecuteAction. Both tests pass only because the code probably reads the live controls, and that is the behaviour I want to remove.

For the disarm test, I read the inputs from the controls with ReadScheduleInput and hand them to ArmAt as the applied schedule, through its new optional pointer. The scheduler then holds the same kind and start the row describes, and the check no longer leans on control state. For the graceful test, I store the box with SaveSettings and then flip cbGraceful to the opposite value before ExecuteAction. If the expected exit flags and suspends still match the stored value, the test shows that an unapplied tick changes nothing. It also covers the reverse case, where the box is stored unticked but shown ticked. The tray-menu part at the end needs a SaveSettings after ticking the box too, or it would now see the old stored value.

Other tests built on the same habit need the same treatment. The real-dialog postpone test in TickOfSchedule needs a SaveSettings after setting cbGraceful. The Commands tests should check the applied schedule and settings rather than the controls, and open the window to see it show what was applied.